Writing to a storage-card navigation device can leave it damaged if the cable is pulled or power fails in the middle. Today the device writes straight through the PC's file system. Nothing makes sure the data actually reaches the card, and nothing notices when the volume has been unplugged. In that case the writes land in the empty mount-point folder that is left behind. Installs need to survive an interruption. Writes must be refused once the original volume is gone. Tests also need to be able to run the device against a substitute for the volumes' file system.

Right now StorageCardDevice holds a LocalFileSystem by value, built from the volume list and confined to those volumes. Every file operation forwards to it. The same object is implicitly the only file access the class has, so the PC's work folders and the device's volumes are not kept apart. installOtherFiles walks a FolderNode tree and a ZipNode package folder in memory. The device has no way to rename, exchange or flush anything. After an unplug, the mount-point path still exists as a plain folder, and putFile will happily write into it.

I'll make the volume access a std::unique_ptr<FileSystem> that is injected through an optional constructor argument. When none is passed, the device falls back to a LocalFileSystem confined to the volumes, which keeps existing callers unchanged. The PC-side work goes through a separate m_pcFiles. The base FileSystem also gets renameFile, exchangeFolders, flushFile, flushFolder and syncVolume. The device overrides them and forwards, so the install path can write into a fresh place, flush, and then swap or rename into position. Installation will extract the package into a private temporary folder first, rather than working from archive nodes. installOtherFiles then takes the extracted folder path and the package folder path as strings. holdsContentFolder answers whether a KorwindContent folder sits somewhere under a folder.

For the unplug case, I record each volume's st_dev at construction in m_mountedDevices. isStillMounted stats the holding volume again and compares the device numbers. Once the card is gone, the mount point falls back onto the parent file system's device, so the numbers differ and the operation returns DE_TRANSFER_ERROR instead of writing. A volume that could not be stat'ed at construction has no recorded device, so I need to decide what that means. Paths outside every volume have to be handled too, and probably fail the same way. The check should apply to every read and write, not only putFile.

Tests should inject a fake FileSystem. They need to confirm that operations are routed to it. They should show that a changed device number blocks putFile and getFile. They should check that exchangeFolders reporting DE_NOT_SUPPORTED leads to the fallback path rather than a failure. Finally, they should check that flushes happen before the final rename.